A long streamed chat reply costs more memory and copying than it needs to. As it arrives, the string holding it is regrown again and again, and each regrowth copies everything received so far into fresh memory. When the reply is stored in the history, it is copied once more. Long replies should be built and kept without these repeated copies. Short replies must not keep spare memory for the rest of the chat.

Today show_streamed_reply starts with an empty std::string and appends each piece. The reply is capped at some history limit, but the buffer still grows geometrically, and every growth copies the whole reply into new pages. chat then binds the result to a const string and passes it as a std::string_view to model_.save_history. OpenAIClient::save_history builds a new std::string from that view and pushes it into prompts_, which is one more full copy. My plan is to reserve kHistoryReplyLimit up front. Reserving does not touch pages the reply never reaches, and it removes the regrowth copies. After the request returns, I shrink the string if the reply is under 64 KiB. Nearly every reply is that short, and the history keeps it for the rest of the chat, so it should not hold the full reservation. Above that size I keep the buffer as is, because shrinking would cost exactly the large copy I am avoiding. I also need to confirm that the cap keeps the reply within kHistoryReplyLimit, so the reserve is never exceeded.

To remove the last copy, save_history takes std::string by value at every layer: ChatModel, Model (moving through the std::visit), OpenAIClient (moving into prompts_), and the test FakeModel and its wrapper. In chat the reply is no longer const, so it can be moved in. Tests should check that the saved history still equals the streamed reply, including a capped reply and an empty one.